The sample-data generator works out the VAT line on a doctor's professional fee (inpatient and outpatient) with its own integer formula. The application's VAT routine rounds an exact half to the even centavo, while this formula rounds it up. Generated VAT lines can therefore disagree with what the billing code computes for the same fee. The generated VAT on a fee should always match the application's own VAT computation.

Right now both fee paths compute the VT line as (fee * 12 + 56) / 112 in centavos. That is the VAT-inclusive share, rounded half up, because 56 is half of 112. db::vatOf in platform/db/Vat.h does the same 12/112 split but rounds HalfEven on Money units. The discount computation now reads each doctor's fee VAT and exempts it, so generated data has to agree with that routine exactly. For the fees the generator uses (500000, 800000 and 80000 centavos) the two formulas probably agree, since none is an exact half. Still, two copies of the rule is the problem, and any fee change could silently break agreement. I will not fix the rounding in a local copy. I will call db::vatOf through a small helper, vatCentavos, that turns centavos into Money and back.

The unit conversion is the part to get right. vatOf divides by 112 * 100 and multiplies the result back by 100, which suggests 100 Money units per centavo. So the helper passes fee * 100 to Money::fromUnits and divides units() by 100 on the way out. The outpatient vat was constexpr and has to become const, because vatOf is probably not constexpr. A test should check that each generated VT line equals db::vatOf of its MD line's fee. It should also include a fee whose 12/112 share lands on an exact half centavo, to pin half-even rounding against the old half-up.